RfcSendable currently accepts a Configuration Update Request whose element area is well formed but holds no elements at all. An empty update changes nothing on a standard WTP, so it should be treated as not sendable, the same as one that holds an element with no standard form.

Today RfcSendable lets responses pass and rejects any other message that is not kMsgCfgUpdateReq, then checks that pkt.length lies between kCwHeadersLen and the buffer size. It walks the elements after the headers with CwElementWalk, returns false on any element type with no standard form (one for which RfcRadioElementFor gives nullptr), and finally returns walk.complete(). If the message is exactly kCwHeadersLen bytes, or the walk yields nothing, the loop never runs. complete() is then probably true, so an empty update is reported as sendable, and that is pointless to send.

I'll keep a counter that goes up on each element in the range-for and require count != 0 next to walk.complete(). That reuses the existing walk, so no second pass is needed. I'll add a short comment giving the reason and update the header comment so it says empty requests are rejected. Tests should cover three cases: a header-only update is refused, a single allowed element such as elem::kAcTimestamp still passes, and a message that is not an update keeps its current result.